Long fields of Windows-1252 text from older installations, such as a run of "°" (0xB0) bytes, come out empty after the 62-byte cut. Only real UTF-8 characters should be kept whole. Stray bytes count as characters of their own, so such fields keep 62 bytes.

I think cut_utf8 backs up from the cut point while it sees bytes in 0x80..0xBF, treating each one as a UTF-8 continuation byte. In a field that is all 0xB0 there is no lead byte to stop at, so it probably backs up to the start and returns "". The reader, MemberScan and srch_scan all rely on this cut. A field like that then shows as nothing and a search for "°°°" cannot match it. The fix is to keep stepping back over a character only when a valid lead byte really starts a sequence that crosses the cut. Any other byte in 0x80..0xBF stands alone.

The tests must pin down both sides. Real characters must still never be split: a four-byte emoji cut at 3 gives "", and an "é" stays whole before stray bytes. Stray bytes must cut exactly: seventy 0xB0 at 62 give 62, "ab é ° ·" at 5 ends after the "°", and "··é" at 3 keeps only the two stray bytes.